The vectorized JSON string escapers (the SSE2 and AVX2 kernels) drop to a slower path for the final partial block whenever the input length is not a multiple of the vector width. For typical strings, which are mostly clean text of arbitrary length, that tail can be a noticeable share of the work: the SSE2 kernel handles it byte by byte, and the AVX2 kernel hands it to the SSE2 kernel. The tail should be handled with vector work whenever the bytes in front of it allow it. Output must stay byte-for-byte identical, including when the tail contains characters that need escaping.

Today both kernels loop over full blocks. Each block is stored to `dst` speculatively. If its mask is zero, both pointers move on by the block width. Otherwise they move past the clean prefix, `write_escape` emits the escape, and `src` steps over the escaped byte. Once fewer than a block's worth of bytes remain, SSE2 calls `escape_short` and AVX2 calls `escape_sse2` on the remainder. So a clean 31-byte string costs one vector block plus 15 bytes of scalar work in SSE2. In AVX2, anything under 32 bytes of tail goes through the narrower kernel, which may itself end in scalar code.

My plan is to treat the tail as the full block that ends exactly at `end`, loaded from `end - 16` (or `end - 32`). The question is when that overlapping load and store are valid. The bytes before `src` that the block re-covers must already be in the input and must already sit in `dst` unchanged, at the same offset back from `dst`. That holds only for bytes copied verbatim with nothing escaped in between. So I keep a counter, `verbatim`, that grows by the block width on each clean block and resets to zero after an escape. The reset is needed because the byte just before `src` is then the escaped character, and its output is longer than its input, so the offsets no longer line up. Counting the clean prefix before that escape would gain nothing, since it does not sit right before `src`.

When `rest` is nonzero and `verbatim + rest` reaches the block width, I load the ending block and compute its mask. I shift the mask right by `back = width - rest`, leaving only the bits for the new tail bytes. If nothing is left, I store the block at `dst - back`, which rewrites `back` bytes with identical values, and return `dst + rest`. If the tail has a byte that needs escaping, I fall back to the existing remainder path, so escaping behavior does not change. A prefix-plus-escape scheme inside the overlapped block is possible, but it adds complexity for a case that is rarer than the clean one.

The guard `rest != 0` matters beyond skipping pointless work. It keeps `back` strictly below 16 or 32, so the shift never reaches the full width of `unsigned`, which would be undefined for the 32-bit AVX2 mask. Inputs shorter than one block never enter the loop, so `verbatim` stays zero and they go through the old path. The read at `end - width` stays inside the input, and the write at `dst - back` stays inside output already produced. In AVX2 the tail mask repeats the loop's control, quote and backslash comparisons. Sharing a helper would be tidier, but an inline copy keeps this local.

Tests should compare against a scalar reference for every length from 0 up to a few blocks past 32. They should cover clean inputs, an escapable byte at each position of the tail, and an escape landing in the last full block just before the tail, which must force the fallback. Lengths where `verbatim + rest` sits just below and just at the block width need checking too. Both kernels need this coverage, and the returned pointer must equal the start of output plus the expected escaped length.